When the widget's text changes, the line model learns only that something changed. It then reads the whole text back and compares it with the copy it holds to find the changed span. On a large document every keystroke costs a full copy and a full scan.

Many widgets can report exactly which range an edit replaced. The model should accept such a report, read only the new text of that range, and split again only the paragraphs it touches. The result must be identical to what a whole-text comparison would give.

Today `WidgetText::Update(std::u16string now)` receives the widget's whole text. It finds the common prefix and suffix with `text_` and re-splits the paragraphs from `ParagraphOf(prefix - 1)` through `ParagraphOf(text_.size() - suffix)`. It runs `AppendBreaks` on `now` over the affected span and shifts the later `starts_` by `delta`. Only at the end does it move `now` into `text_`. If the break that should end the last re-split paragraph is missing, it falls back to `Assign(std::move(now))` and returns an edit covering all the old lines. The prefix/suffix scan is the only part that needs the whole new text. Everything after it needs just three numbers: where the texts start to differ, where the change ends in the old text, and the old size.

So I want to split the function at that point. The existing `Update` keeps its scan. It then records the old size, moves `now` into `text_`, and calls a private `Take(prefix, oldSize - suffix, oldSize)`. A new overload, `Update(start, oldEnd, replacement)`, clamps `start` into [0, size] and `oldEnd` into [from, size], splices `replacement` into `text_`, and calls `Take(from, to, oldSize)`.

`Take` then works with `text_` already new and `starts_` still old. That means every use of `now` becomes `text_`, `delta` becomes `text_.size() - oldSize`, and the to-end bound uses `oldSize`. The fallback can no longer call `Assign(now)`, because the text is already in place, so it resets `starts_` to a single 0 and runs `AppendBreaks` over the whole of `text_`. I choose this over building a second string for the ranged case, because avoiding whole-text copies is the point. One thing still needs a look: whether `ParagraphOf` depends on `text_.size()` for clamping, not just on `starts_`. If it does, calling it after `text_` has grown or shrunk could pick a different paragraph.

On edge cases, the ranged overload always returns an `Edit`, even for an empty replacement of an empty range, because the caller has already said something happened. Clamping guards against a reported `oldEnd` before `start` and against positions past the end. The step back of one character before the change still matters here: a CR left just before the range may now pair with an LF at its start. The common tail also begins exactly at `oldChangeEnd`, which matches what the suffix scan gave before.

Other pieces have to change with this. The header gains the overload and `Take`. `WidgetView` needs a `WidgetTextChanged(const WidgetEdit&)` notice and a way to merge several told edits into one pending range `changed_`. It must drop back to the full comparison as soon as any edit arrives without a range. It also needs `ReadWidgetRange` and `WidgetTextLength` primitives, with defaults for widgets that lack them. `MemoryWidget` needs a switch that makes it report ranges, and an implementation of `ReadWidgetRange`.

The fuzzer should drive both paths. Each edit's second byte can choose whether the range is told (bit 7). Bit 6 can chain a further edit before the view is queried, so merged ranges get exercised, including a told edit mixed with an untold one. Whatever the view answers must match a model built fresh from the final text. CR/LF pairs formed or broken at the edges of a range are the cases most worth covering.